Opening a large mesh shows nothing until the whole load is done, and building the normals is the longest part. The viewer can already show a reduced copy of a big model first, but only once loading has finished. The reduced copy should appear earlier, made from the model's shape as soon as its positions are centred and its corners known, while the normals are still being built. At that point a model of pure triangles may not yet have its per-face records filled in. Counting and reducing still has to work for such a model.

The `Corners` helper decides whether a model is "packed", meaning every face is a triangle whose three corners lie in order in `cornerBlock`. It checks that `cornerBlock` is set, that `faceCount` is above zero, and that the last face record has `vertexCount` of 3 and points exactly at `cornerBlock + 3 * last`. `modelTriangleCount`, `reducesModel` and `buildReducedModel` all rely on that check. The shape handed over mid-load has no face records yet when its corners sit three to a face. Reading `model.faces[last]` there would read records that were never written, and could crash if the array is missing.

I will let the caller say so. `Corners` gets a `packed` argument that is ORed in front of the last-face test, so when it is true the face records are never touched. The guards on `cornerBlock` and `faceCount` still apply, so a null corner block or an empty model is not packed even with the flag. The three public functions take a trailing `packedTriangles` argument that defaults to false in the header, so existing callers keep the current detection.

Two other approaches seem worse. Filling the face records before the callback would cost time and memory in exactly the phase being shortened. Trying to guess packedness from whatever the records hold cannot be trusted. Other places in this file may read `model.faces` directly rather than through `Corners`, for example `estimatedArea` or the clustering; that still needs a look to confirm they go through `corners` when packed.

Alongside this, the load control gets a shape callback, the background load keeps a preview, the viewer builds the preview copy, and measuring is refused while the copy stands in for the model. Tests should check these points:
- `modelTriangleCount` with the flag returns `faceCount` for a model whose face records are absent.
- `buildReducedModel` with the flag gives a copy for such a model, matching the copy made from the same model with proper records.
- With the flag set but a null `cornerBlock`, the model is not treated as packed.
- Without the flag, behaviour is unchanged.